When the X-ray open window is shown again, it should remember the file, filter, sort order and load option the user chose last time, and only take up any new settings. Today there is no way to give a reused window fresh settings while keeping those choices.

The dialog takes its TRecordBrowserOptions only in the constructor and owns a TRecordBrowser (fBrowser) plus a table. So the caller can either build a new dialog each time, which throws away the user's file, filter, order and load choice, or keep the old one with stale options. I want to keep one instance and give it new options through a SetOptions method. That method must replace only the settings-derived parts and leave the remembered selections alone. It probably has to reload or refresh so the rows reflect the new options.

I also want to override hideEvent. When the window is hidden and not destroyed, that is the point to capture or settle state for the next showing. What it has to do exactly depends on the .cpp side, which still needs a look. The caller that opens the dialog has to change to reuse it and call SetOptions before showing it. A test should open the dialog and pick a filter and order. It should then hide it, call SetOptions with changed settings and show it again. It should check that the choices survive and that the new settings take effect.